When the detector simulator runs without --once, the only thing it prints is the line's path. After that it says nothing, so a test or script watching it cannot tell when an answer has gone out or when the client has finished reading it. All a watcher can do is guess with sleeps. I want the simulator to report each answer on its own output line, numbered from 1. On a pseudo-terminal the report should come once the client has read everything sent so far. On a real device it should come once the answer is written. A client that leaves without reading an answer must not stop the next request from being served.

Right now Run prints the path and then loops. It waits on the line for POLLIN with an infinite timeout, reads the request bytes, and writes an answer for each 0x55. It leaves the loop on termination, or after one answer when ending applies (--once). Nothing in the loop tells the outside world how far it has got. WaitUntilClientHasRead already exists, but it blocks until the client drains the queue. That suits the --once ending and not the running loop. If a client disconnects halfway through an answer, the unread bytes stay on the pseudo-terminal. A blocking wait would then hang, and the next client's request would never be served.

So I'll watch the client's queue without blocking. A small AnswerReport object holds the terminal pointer, which is null on a device. After each answer it records Sent(). On a device it prints "answer N sent" straight away. On a pseudo-terminal it starts watching, and while it watches, WaitMilliseconds() gives the poll a 20 ms timeout instead of -1. After every wake, whether from a timeout or from input, Look() checks PendingForClient(). When it sees the queue empty on two looks in a row, it prints "answer N read" and stops watching, and the poll timeout goes back to -1. I use two empty readings rather than one so a single momentary zero doesn't count as read. A new Sent() resets the count and carries on with the higher number. Answers that pile up unread therefore collapse into one report for the latest answer. That is what "everything sent so far" means. On a timeout the loop just continues, and on real input it reads as before.

Edge cases: in --once mode the loop returns before Sent(), so it prints no report, and the help text now says so ("Unless it ends after one answer"). A client that leaves some bytes unread keeps the count from ever reaching 2 for that answer. The second client then reads the leftovers and its own answer, and that produces "answer 2 read". On a device, std::endl flushes each report so a watcher sees it at once.

The test helper's FirstLine becomes NextLine so that callers can read the report lines, and every caller gets renamed. The new test should have one client take 100 bytes and leave, and a second client request and receive the remaining 2·kDumpSize−100 bytes. It should check that the tail of what the second client got equals the image, and that the next output line is exactly "answer 2 read".